When a tight mask test fails in the mask window, the failing frame is saved, but nothing on the trace view shows where the trace broke the mask. The failing points should be marked on the displayed trace in a distinct fail colour, drawn over the channels, so the user can see at a glance which parts of the signal violated the mask.

The mask window test already checks that a roomy mask passes and that a tight one fails and saves the failing frame. The renderer now carries fail marks in the time job and draws each failing point as a small cross in kFailColour. It places each cross from the trigger column, using the current time/div and the channel's volts/div, and draws it over the channels. The form probably hands the failing points from the tight test to the view, but nothing at the UI level confirms that they actually show up.

I'll extend the mask window test right after the tight test fails. A render is asynchronous, so I record frames_shown() and wait, up to 5 s, until it has grown by two. That lets a picture carrying the marks reach the trace image. Then I scan every pixel of trace_image()'s image for the exact fail colour, converted with to_qcolor, and expect at least one match. An exact-colour count fits because the crosses are drawn solid in one colour. Checking exact positions belongs in the render test, not here.